Every logging call in the codebase spells out its source location by hand, as the file, the line and a trailing null pointer. This is noisy and easy to get wrong. I want one short, uniform way to tag a log call with where it happens, used consistently across all modules.

Today each logError, logWarning, logInfo and logCritical call repeats the triple __FILE__, __LINE__, nullptr ahead of the format string. It appears in the app-data and IP helpers here, and also in the HTTP server, mail, template, session and database code. The third argument is always nullptr in these calls. The repetition crowds out the message and invites copy mistakes. Wrapping the whole triple in a single location macro, ZV_HERE, keeps __FILE__ and __LINE__ expanding at the call site, so the reported location stays correct. A plain function would capture its own line instead. The logging signatures can stay as they are, and the format strings and arguments stay as they are.

ZV_HERE has to be defined in a header these files already include, probably the logging header. Every module needs the same conversion so no stray triples remain. OpenDatabase(__FILE__, __LINE__) is a different call and stays as it is. A test should check that a message logged through the macro still reports the caller's file and line.